The main window class has grown too large. The 出力 menu lives inside it: the MP4 and transparent-overlay export items, their save and options dialogs, the remembered codec, quality and rate choices, and the progress label during a media run. So do the session loading and the player. I want the output menu to stand as its own piece that the main window owns, so it can be read and changed without touching the rest of the form. What users see must not change: the same items, labels and dialogs, the same remembered choices, and the same locked controls while an export runs.

Today the output menu is written as methods of TFormMain in a file of its own. CreateOutputMenu adds "MP4 で出力…" and "透過オーバーレイを出力…" to MenuOutput and gives them object names. It wires their triggers to ExportMp4Click and ExportOverlayClick. It also hooks the export run's FrameMade signal so that the progress label moves every ProgressInterval (20) frames during a media export. ExportMedia works directly on TFormMain's private members: model_, exportRun_ and dialogs_, along with SelectedPlaySpeed, SetExportLocked and SetProgressText. The file is split out, but the class is not. Every action pointer and slot is still declared on TFormMain, and nothing stops the output code from reaching into any other part of the form.

I want a separate controller, a QObject parented to the form, that holds a reference to TFormMain and builds the two actions in its constructor. It keeps the same texts and object names, so anything that looks them up by name still finds them. It connects the triggers to its own ExportMp4Click and ExportOverlayClick, and listens to FrameMade through the form's ExportRun() accessor. The sessions and player pieces are being given the same shape, so the form ends up with one member per feature rather than a flat set of actions and slots.

A reference back to the form is the plain choice here. The export flow needs the model, the dialogs, the export run, the save folder, the speed buttons and the lock state. Passing each of those in separately would produce a long constructor list for no real gain. What the form has to offer is a small public surface: Model(), ExportRun(), ExportRunning(), Dialogs(), SelectedPlaySpeed(), SetExportLocked, SetProgressText, AviWriterProgress and SaveAviFolder. Some of these are probably private now and need to become reachable. The form's constructor should create the controller where it used to call CreateOutputMenu, and the header and build list need the new unit.

Behaviour has to carry over exactly. The early return when no laps are loaded or a run is already going now asks form_.ExportRunning() instead of exportRun_.Running(). I should check that these mean the same thing. Nothing changes in the path that picks the codec: a cancelled save dialog asks nothing more, a cancelled options dialog starts nothing, and an unfitting codec is reset to the container's default both before and after the options dialog. The play speed is still taken from the selected button before the controls lock. The dialogs are still parented to the form window, not to the controller, so they open where they did before.

The tests change only in how they reach the actions: through f.Output rather than directly on the form. Everything else in them should stay as it is. They check that the menu contains the MP4 action with its exact label and the overlay action's label. They check that each format exports with the controls locked. They check that choices are remembered in the user's preferences and not in the edition's settings file, that a .webm file falls to its single codec, and that the MP4 choice is kept apart from the overlay's. They also check that closing the window mid-run still completes the overlay, with the expected frame count.

That last test matters more now. Because the controller is a child of the form, I need to be sure it is not destroyed before the export run finishes while the window is closing. Otherwise the FrameMade handler could fire through a dead object. The parent ownership and the order of teardown need a look.